Channel classes such as the FVT-Linker, serial port and BLE interface each expose their own message callback. Every test, and presumably every front end, must wire it up separately, and a channel that nobody has hooked can stay silent. Messages and questions from channels should reach the user through the application's one shared interaction path, carrying their kind (error or warning). Tests should then be able to state which messages appear, in what order and of what kind, and fail when an extra or missing message shows up.

Today the FVT-Linker fixture sets `Linker.OnMessage` in its constructor and collects the texts into a `Messages` vector. The handshake test checks only the count (three) and the text of the last message. The text it matches uses "\r\n" line breaks. It ignores the message kind completely and says nothing about the first two failures. `NoLinkerMeansNoDeviceAndNoOpen` does not look at messages at all, although `Connect()` clearly reports "Device not found". The serial port, BLE, port-list and simulated-port tests repeat the same pattern with their own `OnMessage` or `OnAskAbortIgnore` hooks.

Once the channels report through the shared interaction layer, the per-object hook goes away. The fixture should then hold a scripted user from the test support code in place of the vector. I prefer scripting expectations up front over recording and inspecting afterwards. Recording only tells me what happened. An ordered script also checks the kind and fails on any message nobody expected, which is exactly what the old count checks tried to do. The tests then call `Done()` to confirm every expected message was consumed.

This changes what the tests have to state. The handshake test needs all three messages in order: two "Invalid answer to CONN" failures and then "GetInputReport Error", each as `mkError`. The no-linker test now has to expect its "Device not found" error too, because an unscripted message would probably count as a failure. Expectations must be queued before the call that triggers them. The expected texts use a literal backslash-n where the old strings had CR LF. My guess is that the shared path receives the text before line breaks are expanded, but I should check how that layer treats the escapes.

The other channel tests need the same treatment. The BLE test is the interesting one: its abort/ignore question is answered through the script, first with abort and then with ignore. It should also pin down that the GATT link is really closed after an abort, and that opening without warnings asks nothing. The serial port test should also check `LastErrorMsg()` after an unplug, so the removal text survives even without a listener.